Reading a grant list, a delegation link or a delegation chain from JSON today means building the whole value and then writing it back out, only to get its canonical text. The FFI entry points for minting a capability deed and for hashing a parent link both do this. We want a way to go from input text straight to its canonical text, with no values held in between. The result must match parse-then-write byte for byte, and any failure must match the parser's failure exactly, message and position included. The fuzz harness should hold that equivalence for every input.

The fuzz entry point currently runs each input through check_value and check_form. check_value parses the text with json::parse, writes it out with json::to_text, and confirms the written text reads back as the same value. check_form runs the same parse-write-parse-write round trip for grant lists, delegation links and delegation chains, and requires any refusal to be of ErrorKind::Input. Nothing checks a direct reading into canonical text. That is where the risk now sits: the capability code is getting a transcribing path (json::canonical_text<T> and core::canonical_grant_list and friends), and the FFI will use it in place of parse-then-write. If that path ever disagrees with the parser, a deed or a parent reference hash changes quietly.

My plan is to have the harness compare the two paths on every input instead of writing a separate oracle. In check_value I call json::canonical_text<json::Value> beside json::parse. Both must succeed or both must fail. On failure the two errors must compare equal. On success the direct text must equal to_text of the parsed value. check_form gets a third callable, canonical_of, and enforces the same rules: success must agree, the failure texts must agree, and on success the direct text must equal write(*first). For the capability forms I compare error().text(), because those results are core errors carrying a message whose position the unit tests already pin down. For the plain JSON value I compare the errors themselves.

The edge cases are the ones where transcription could diverge from holding the value. The main one is the canonical-object codec, which writes an empty object as nothing. Its transcribe therefore has to truncate a written "{}". Others are duplicate fields, trailing characters, and error columns that count from where the failure is found rather than where a value would have been built. Fuzzing reaches all of these far better than the hand-written cases.

The header comment also needs updating to state the new property. On the unit-test side, expect_input_failures should take the canonical function as well, and the canonical-output tests should check canonical_* against the same expected strings. Together these pin the exact messages and columns for both paths.